The small drawn pictures (the scan and stop button icons and the little engine header mark) are painted at a fixed pixel size, so on a high-DPI screen at scale 2 they come out blurry or pixelated next to sharp text. They should be painted at the screen's scale so they stay crisp. They should keep the same logical size as before.

Today ScanButtonPicture, StopButtonPicture and EngineHeaderPicture each build a raw QImage of 24×24 or 12×12 pixels in ARGB32_Premultiplied and fill it with transparent. The QImage has no device pixel ratio. On a scale-2 screen Qt stretches it up, and the round-cap strokes and antialiased edges turn soft. The image list header now offers ScreenImage(QSize). It returns a transparent image whose pixel size is the logical size times the screen's ratio, with the ratio set so a painter still draws in logical units. So I swap the hand-built image for ScreenImage with the same sizes, include view/ImageList.h, and leave every drawing call as it is, since the coordinates stay logical. I use the shared helper rather than setting devicePixelRatio in each function so that all pictures agree on one scale.

One edge to watch: any caller that reads width() or height() of these pictures now gets device pixels. The grid already moves to deviceIndependentSize() for its title pictures. The users of these three still need a look. A test should check that each picture's deviceIndependentSize is unchanged at 24 or 12, and that its pixel size follows the ratio.